When Return or Esc closes a box or menu on its press, the release goes with the closed window. The program then treats the next real press, made at once, as a repeat of a held key and swallows it until the periodic desktop check clears the key. A genuine second press should act straight away in the window it reaches, while true autorepeats still go only to the window that got the first press.

At present, swallowed lets a press through only if the key is a modifier or the press reaches the window that took the first press. Any other press of a held key is accepted and dropped, so shortcuts do not run. The key is forgotten only when askAnew hears from the desktop that it is up, which happens a few times a second, or on a change of focus where the desktop cannot be asked. That leaves a gap in which a fresh Esc or Return is lost.

I will add wentDownAnew(key, event). It asks the desktop source through nativeKeyWentDownAt whether the key really went down at the event's timestamp. If it did, the press is new: I move the held entry to the new window and let the event through. The check has to fail closed. With no desktop, a key code of 256 or more, or a timestamp of zero, it answers no, and an empty answer from the source also counts as no, so repeats stay swallowed.

desktopKeyboard probably needs the full keystate::create() source, because the queries-only one may not report press times. That part of the source needs a look.

The test should use a fake source. It presses Return in a box, destroys the box, then sends a mix of real and repeat presses to a second window. It should check that only the real press and the repeats after it answer there, and that nothing reaches the first window.